In the EMP instruction picture, the EMP sparks float over empty ground beneath the professor. Nothing there stands for a magnet, so the picture does not show what the page's text names: the pulse switching a magnet off. A still magnet should sit under the sparks, so the picture teaches the right rule.

The EMP scene places a bot beside the professor, grass, and the metal crate. At 512, 446 it draws only magnetemp5.tga. The comment above the scene claims there is a magnet below, but the only thing at that cell is the spark frame. Sparks by themselves show nothing the text names. The fix is to put magnetrightstill0.tga at the same cell, 512, 446, and draw it before the sparks so they play over it. I could swap the spark frame for a magnet frame instead, but then the switching-off itself would no longer show. I also rewrite the scene comment to say that the pulse switches the magnet off and sparks over it.

The shot-burst test generalizes naturally. Whenever an effect piece appears, something it belongs to must stand on exactly the same cell. The magnetemp/magnetrightstill pair joins the existing heat and frost pairs in that test. The test already requires that at least one scene shows each effect, so a pair cannot pass just because no scene uses it.